Folder listing pages percent-encode every link, so non-ASCII names and spaces turn into unreadable %XX runs. Links should keep names as they are, escaping only what would break them, matching how the program writes names into its sitemap Local values.

Right now `percentEncode` keeps only ASCII letters, digits and "-._~" and turns every other byte into %XX. A folder named "子 目录" therefore becomes a string of UTF-8 escapes in the listing's href. The contents-page test comment still describes sitemap Local values as percent-encoded, though the program writes them as names left as they are apart from "#", "?" and "%" escapes, so the listing and the sitemap disagree on how a name looks. I'll replace the function with `linkName`. It passes characters through and escapes only those a browser would misread in a relative href: "#" becomes %23, "?" becomes %3F, and "%" becomes %25 only when two hex digits follow it, since only then would it be read as an escape. A lone "%" stays as it is. Since the name sits inside a double-quoted attribute, a double quote becomes &quot;.

`folderListingPage` still appends "/" for folders and escapes the shown text with `htmlEscape`. The listing test should pin a raw Chinese name with a space for the folder, a file name with "#" that comes out as %23 in the href, the HTML-escaped label, and folders listed before files. The contents-page test comment needs rewording too. Any other callers of `percentEncode` still need a look.